The purchases list wraps each line once, when it is added, at a pixel width stored in the auction session (400 by default). Lines added earlier never follow later width changes or resizes. Lines should wrap to the list's actual current width, however it changes.

Right now the session keeps `m_purchaseListWidth`, starting at 400 and set through `setPurchaseListWidth`. `addPurchaseLine` passes it to `PurchaseListModel::Add`, so the text is wrapped when the line is added. Because of that, lines added before the width is set use 400, and already-added lines keep their old breaks after a resize. I could re-wrap every stored line whenever the width changes. That would keep pixel layout and font measurement inside a non-GUI session, which is the wrong place. So I am dropping the width from the session and from `Add`, keeping the plain text in the model, and leaving wrapping to the view.

Several other places have to change with this. The `Add` signature and its wrapping logic go. Whatever calls `setPurchaseListWidth`, probably the window's resize handling, needs to be removed. The list view or its delegate needs word wrap turned on. Replayed log lines go through the same path and need no separate handling. A test should pin down that `Add` stores text unchanged, with no inserted breaks, for both a long line and a replayed one.